Once the energy file has been written, the summary is called with hours, days and factor at 0. It still fills the annual energy, operating cost and CO2 fields with a bare "0" (" 0" for kWh). That zero is not a real figure, and readers take it for one. These fields should be empty in that state. With no power at all, the annual energy should also be blank rather than show a stale or zero value.

Energie_Kosten today clears Kaelte_P when hours, days and factor are 0, and the efficiency LeistZ comes out as "4". BetrKo, kWstunden and co2consum, however, are written as "0", " 0" and "0". The existing test even pins those zeros down, which documents the wrong behaviour. The cause is probably that the cost, energy and CO2 figures are formatted from a product that is 0 rather than treated as "cannot be formed". I want all four fields (Kaelte_P, BetrKo, kWstunden, co2consum) to end up empty whenever the run parameters cannot give an annual figure. That way neither an earlier plant's values nor a fake zero remain.

I also need a look at the P = 0 path with real hours and days. LeistZ is already blank there. kWstunden should be empty too, because no power means no annual energy. The test should loop over the four fields after the zero-parameter call and expect "" for each. It should add an expectation that kWstunden is "" when P is 0. It should keep the check that LeistZ is still "4", and that sim.EER_Punkt stays 4. I also update the comment to say that a 0 which is no figure counts as empty as well.